Writing a character's raster to the CHR output costs more than it should. Every row starts a new line, and each row goes to the writer as several separate writes: the line end, the indentation (written in pieces of a fixed blank string) and then the row's text. Rows are by far the bulk of the output, so this adds up. We want a raster row to go out as a single write of line end, indentation and row together. The indentation must match what the writer already produces at every nesting level.

Right now chr_new_line calls write_line_end. It then loops over a fixed 32-blank string_view, writing chunks until chr_level times three blanks are out. Each line therefore costs at least one write, plus more for any indentation. The raster code calls chr_new_line and then writes the row in a separate step. The fix is to let a caller get the exact prefix chr_new_line would write, as a string_view, so it can build "prefix plus row" in its own buffer. I'll have chr_new_line go through the same function so the two can never drift apart.

I'll build one static string once: "\n" followed by the indentation of the deepest level. Any level's prefix is then a leading substring of it, which avoids a per-level table. For that I need a bound on the depth. chr_level is a signed 8-bit count, so I'll put the limit in the header as chr_max_level = 127 and clamp the level to 0 .. chr_max_level. The clamp also covers a negative level. The indent constant moves to the header as chr_indent_per_level, so the row code can size its buffers. The two room calculations in chr_string switch to that name. I need <string> for the static string.

One thing still needs a look. chr_new_line now writes '\n' inline instead of calling write_line_end. I should confirm write_line_end really emits just '\n' and does nothing else. If it does more, the output changes silently. A test should compare chr_line_start(level) against the old output for levels 0 through a few, and for a level past 127 and a negative one. It should also check that a whole character's CHR output stays byte-identical, including the SKIP and blank-row paths.